When a tunnel is added with add-ssltls, the messages it prints can give a different name from the one the tunnel was planned and saved under. This covers the overwrite question, the "saved but no adapter" failure and the added/replaced report. All three should name the tunnel exactly as stored, so users and scripts can find it afterwards.

Right now AddSslTls builds a plan and checks that a plan was made at all. The saving and adapter setup are then, I assume, driven by that plan. But every message works the name out again with StoredName(in, plan->name): the WouldReplace check, the Fail text when adapterReady is false, and the Report call. plan->name is probably already the stored form. If so, running it back through StoredName with the original input could transform it a second time, or pick up something from `in` that the plan already resolved. The printed name would then not match the tunnel on disk. The simplest consistent fix is to use plan->name directly in all three places, so one value drives both the work and what is said about it. Adding another normalisation step would only be a new place for the two to drift apart.

I still need to check two things. First, whether other add commands apply StoredName the same way. Second, whether StoredName has any effect on an already-stored name. A test should add a tunnel whose given name differs from its stored form. It should then check that the "added" and "replaced" reports, and the overwrite refusal without --replace, all print the stored name exactly.